Today the trace sits in the bus's path. Each traced step is written to the trace file before the bus goes on, even while the programming voltage is on. A slow or stalled destination, such as a pipe nobody reads yet or a hung network disk, therefore lengthens the pulse and holds up the whole command. A pipe whose reader has gone kills the program with SIGPIPE, quite possibly mid-pulse. The bus should never wait for its trace. Lines should still arrive complete, in order and with the times the steps actually happened. A broken pipe, or a trace that falls too far behind, should stop the trace and be reported once, while the program carries on.

Right now a `Trace` turns each bus step into a line and writes it to its `QIODevice` there and then, on the caller's thread. The pulse meter in the figures code even relied on that, since it read SWITCH 1 and SWITCH 0 lines "both written just before the adapter call". So whatever the device does, the bus waits for it: a blocking `write` between switching the programming voltage on and off stretches the on-time. Listeners are also called from inside that window, and any of them may block or allocate. A write to a pipe with no reader raises SIGPIPE, and by default that ends the process.

The fix I want is to take the file writing off the bus's thread. The bus stamps each event with its time and hands the line to a writer that drains a queue into the device on its own. That keeps the times honest (the step time, not the write time) and the order intact. The obvious alternative is to keep writing synchronously and only guard against SIGPIPE. That fixes the crash but not the stalled pipe or disk, which is the worse problem for a pulse. An unbounded in-memory buffer would mean a trace that never catches up grows without limit. So the queue gets a capacity, which the constructor can take so tests can make it small. When the queue is full the trace stops, reports "cannot keep up" once through the failure handler, and drops everything after that point. Every line queued before the stop is still written.

For listeners, the pulse itself must stay clean. Events for switching on can be delivered before the adapter call. The on-time wait and the switch-off are stamped when they happen but delivered only after the adapter has switched off. The pulse meter then no longer needs to parse trace text; it can probably become a `BusListener` reading `BusOp::Switch` events and their `ms`.

Edge cases need care. A broken pipe has to surface as a failure that mentions "Broken pipe", reported exactly once, with the bus's own operations unaffected. That means the writer must not let SIGPIPE kill the process; how it is masked still needs a look. The overflow case is racy by nature: the writer may already have taken a batch before the device blocked. Tests can only bound how many lines appear, and must check that those lines are a clean prefix with no torn line.

Since output now lags, every existing test that reads the trace buffer must first call `Flush`. That covers the bus-events test, the one-line-per-operation test, the write-failure test and the paced-delay test. The `Traced` helper wrote "failed\n" straight into the same buffer the trace writes to. With a writer thread that would interleave, so it should remember the failure, flush, and append the marker to the returned text instead. The tool's signal test also has to flush before the child exits.

New tests should pin down the four behaviours. A pipe with its read end closed must fail the trace once, mention "Broken pipe", and leave the recorded ops as W CC, SWITCH 1, WAIT 0.070, SWITCH 0. A device gated on a condition variable must let reset, write, pulse and settle delay all reach the adapter while the gate is shut, and after release must yield the exact lines with 0.000 and 70.000 stamps. A listener that records into the adapter's op list must show the pulse's wait and switch-off heard only after SWITCH 0. Finally, a capacity of 3 with six writes must report once, let the bus finish all six, and write a clean numbered prefix.